The PaletteColour switch in this file puts each case label and its return on one line. That layout breaks from the formatting used elsewhere, so running the formatter causes churn. The switch should be laid out in the project's standard style, with no change in behaviour or colours.

PaletteColour maps a palette character to a colour. 'k' gives black 0x000000, '.' gives navy 0x000080, 'b' blue, 't' teal, 'c' cyan, 'g' silver and 'y' yellow. Anything else falls to the default, white 0xFFFFFF. Today each case label and its return share a line, with the comments lined up in a column. This is probably a hand-written layout that the formatter would rewrite. The other files changing alongside look like general tidying, so this is only a layout fix.

I am putting each return on its own indented line under its label and keeping the trailing colour-name comments. I will not turn the switch into a lookup table, even though its shape suggests one, because that would change code for no functional gain. The values and the default must stay exactly the same. No new test is needed beyond the existing rendering checks, which should still pass without changes.